Some of the C++ sources and tests are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. Operators sit at the start of continuation lines in some files and at the end in others. Ternary branches and short one-line functions are wrapped inconsistently. The wanted outcome is for the code to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In this test file, three spots are laid out differently from what the formatter produces. The makeDiary call in the restore test runs past the column limit on one line. The conditional that sets `stored` has its `?` and `:` branches indented only one level instead of lined up under the right-hand side of the assignment. The QVERIFY around `child.typeInto(...)` in the SIGTERM test also overruns the limit. The fix is to rewrap these exactly as the formatter would: the `password` argument moves to its own continuation line, the ternary branches align under the expression, and the typeInto call breaks after the opening parenthesis of QVERIFY.

I'd rather run the formatter across the whole tree than hand-edit one file. Otherwise the other sources stay inconsistent, for example binary operators leading versus trailing, the one-line `hasPlainHeader`, and long `g.msg` calls. Nothing semantic changes: no arguments, strings, or conditions move between expressions. So the existing tests should behave identically, and the only meaningful check is that the formatter reports nothing left to change.